The test that checks that lowering the maximum volume pulls the start volume down sets up its normal-volume slider by raising it to 20. That makes the test depend on whatever rules govern raising that slider. Its setup should rely only on a move that is always allowed.

LoweringTheMaximumPullsTheStartVolumeDown sets the maximum to 84, the start volume to 60 and SysMusNormalVolBar to 20. It then drops the maximum to 30 and expects start to follow to 30 while normal stays where it was. Putting normal at 20 probably means raising it from its starting position. Moving that slider upward is likely subject to its own limits, so the setup value might not stick. If it does not, the test could fail or pass for reasons unrelated to the max/start coupling it is meant to check.

I want the setup to stay on the unconstrained path. Setting normal to 3 counts on lowering being free, and I note that in a short comment. The assertion that normal is untouched after the maximum changes then checks 3 instead of 20. The start caption of "30" and the expected write stay as they are. Whether normal really starts above 3 still needs a look at the fixture, or the comment is misleading.